The server loop only offers one-second timers. Some work falls due at finer times: answers to searches spread over their MX, and events that arrive before the control point has read the SID of a subscription still in flight. This work needs a way to run on every pass of the loop, under the stack lock, and it has to keep running across a reset of the server.

Today serverStep does its per-state work and then calls timerTick, and nothing else. Timers have one-second resolution, which is too coarse for search answers spread over MX. It is also too coarse for held GENA events. The event code now holds an event whose SID is unknown while a subscription on the same listener is pending, and it needs a release function that is polled often. I am adding a small fixed table of function pointers, kMaxStepTasks of them, that runStepTasks calls under stackLock right after timerTick. I keep the table outside the server record, because a server reset clears that record and the tasks would be lost. A registry of tasks is simpler than calling each subsystem directly from serverStep.

serverAddStepTask also takes stackLock. Registering the same task a second time is a no-op that returns true. It returns false only when every slot is filled with other tasks. A test should pin down that duplicates are kept once, that the call fails when the table is full, and that a task runs on every pass in any server state. It should also check that a task survives a reset. I should check that stackLock is recursive or is not already held wherever a task registers itself, since a task may be added from inside handler code that already holds the lock.